When a write to the radio runs over a noisy line, garbage answers to the settings go unnoticed. The write looks successful though the radio may not have taken every setting. The write should notice and report noisy answers so the user knows to read the radio back and check it.

Today WriteSequence only examines the answers to BCN, BCN 0, ID and TYD. Every other answer is turned into a payload and passed over, so a line full of control bytes or junk looks the same as a clean echo. The session also keeps only what comes before the first carriage return and drops the rest. A stray line just before the real answer would therefore be taken as the answer.

I don't want to make a bad answer fail the write, because a rejected command has never stopped it. So I'll count noise instead. An answer is noise when it is neither an echo of the command's head nor a short mark, using the shared AnswerIsNoise. That means I have to remember the last command sent, in Send. The count resets in Start, and the checked steps are left out. A lone carriage return means no answer yet, so the sequence waits.

A test should pin down three things. An echo and "N" or "?" do not count as noise. Control bytes do count. A run of bare carriage returns does not end the wait for the answer.